Several ways of getting the database file swapped out from under the program are reported wrongly or not caught. A file moved over the database while a restore copies and checks the chosen backup, which can take a while on a big file, should be caught before anything is written. It should be reported as a replaced file, not as a read-only one, and neither file should change. Opening through a symbolic link that is repointed while its name is resolved must not open the other file.

SQLite's "database moved" code should say the file was moved or replaced. A folder that refuses new files should not be described as a permissions problem, because granting rights won't help. When a journal that came with a swapped-in file has already been played into the original, the clerk should be told so and asked to have the files checked.

Today the tests pin messages that mislead. SQLITE_READONLY_DBMOVED maps to the same text as a plain read-only database, telling the clerk to have write permissions checked. Nothing about permissions is wrong, though: the file was moved, renamed or replaced after the program opened it, and the fix is to quit and start again. I want that row to expect the restart message. Likewise, a folder made unchangeable is said as "没有写入该文件夹的权限". Its mode keeps a clerk out, but its being unchangeable or append-only keeps the superuser out as well, and no granting of rights mends it. So the expected text becomes "该文件夹不允许写入新文件…", with the hint to lift that setting. I apply it both in the older-database opening test and in the failure row for the write refused in a transaction or statement.

The "before the first read, hot journal" row currently expects the generic "replaced, not used" message. That text is no longer true there. By the time SQLite has read the file, it has played the journal it found beside the name into the file the program had open, and deleted it. The message for rows starting with "before the first read" has to say exactly that. The file now under the name may be incomplete, and the original may be damaged, so an administrator should check and restore from backup if needed. The other rows keep the plain message, which I lift into a local so the new row can share it.

For opening, the risk is the gap between checking the name and SQLite opening it. A symbolic link repointed in that gap would have SQLite open a different file. I add a "relinked" row driven by a small VFS wrapper. It copies the default VFS and overrides only xFullPathname. The first time the link's name is resolved, it unlinks the link and points it at the other file, then defers to the base. The open through the link with the expected identity must be refused with the replaced message. An inotify watch for IN_OPEN on the other file must have nothing to read, and both files must keep their contents. The watch matters because a refusal after the fact is not enough: the point is that the other file is never opened, whatever name it is reached by. The wrapper's destructor re-registers the base VFS as default before unregistering its own, so later tests run on the normal file system.

For restore, a check only at the start is too early. I want the database file checked again right before the write. The new test snapshots a backup, then inserts '箱' so the live database differs from it. It passes restoreDatabase a callback that hard-links the database to held.mdb and renames another freshly created database over the path. I am assuming that callback runs after the copy and check and before the write; that still needs a look at restoreDatabase. The error must begin with "数据库文件 <path> 已在本程序之外被替换、移走或删除，这次操作没有保存。" and must not be the read-only text.

Neither file may be written. The file now at the path must hold exactly the other database's bytes. Opening held.mdb must still show '箱', which proves the original was not overwritten with the backup.

Edge cases are mostly about test hygiene. The inotify descriptor is closed by a scope guard. The relink happens only once, keyed on the exact link name, so later resolutions are untouched. The declaration of the new slot goes in the private slots list.